The purchase road tests never check what happens when a vendor bill reaches the server and is saved there, but the reply is lost because the connection drops before it arrives. The sale and masters roads are gaining the same coverage, and purchase needs it too. The wanted outcome: after a lost reply, whether lost once or every time until no reply comes, the clerk still sees "Purchase Saved Successfully". Exactly one live invoice with that number exists, each bought unit exists once, and the invoice is listed. Without this, a duplicate bill or duplicate stock could slip in unnoticed.

Today the purchase road has a single helper, `buy`. It opens the purchase entry in new mode and waits for the `/shopping` route. It picks a model, adds each SKU at 1180 in the first colour, and fills the "Vendor Bill" panel with the invoice number, vendor name, address and city. Then it presses save from the side bar and checks the outcome: it waits for `purchaseCart` to empty, reports which field refused or what the server said if it does not, and finally confirms the page closes and the list shows the new invoice, whose _id it returns. All three phases sit in one function, so no test can put anything between filling the bill and checking the result.

For the lost-reply case I need exactly that gap. The save has to run inside `saveLosingReplies(GetParam(), "custom/savePurchase", ...)`, which the sale and masters roads also use. So I am splitting `buy` into two pieces. `fillVendorBill` does the setup and returns the panel, or null when `pickAModel` hit a fatal failure. `invoiceAfterSave` takes the purchase controller, the SKUs and the panel, and runs the existing post-save checks, getting `entry` from `purchase->entry()` again. `buy` becomes the three steps in a row, so the existing tests keep working without change. I prefer this to copying the fill code into the new test, because the panel-filling details would drift between two copies. It also beats giving `buy` a callback parameter, which would make every ordinary call harder to read.

Returning the panel matters because `invoiceAfterSave` reads the panel's fields to explain a refusal. The null return replaces the old empty-string return on fatal failure, and `buy` still returns `{}` in that case. The new test uses `ASSERT_NE(panel, nullptr)` so it stops early instead of pressing save on a half-built page.

The new fixture, `PurchaseLostReplyRoad`, derives from `PurchaseRoad` and is parameterised on `entry_test::LostReplies`. It sets `throughRelay = true` before the base `SetUp`, the same way the sale and masters fixtures do, so traffic goes through the relay that can drop replies. It runs for both `Once` and `UntilNoReply`, named with `entry_test::PrintToString`. Each case uses its own SKUs and invoice number (`LOST/1`, `LOST/2`), so the two runs cannot collide in the shared demo shop. That matters because the checks count documents by number and units by SKU, and a rerun of the other case would change those counts.

The test should pin down what a clerk and the books depend on. `invoiceAfterSave` must return a non-empty id, meaning the cart emptied, the page closed and the invoice is listed. The toasts must include "Purchase Saved Successfully". `find` on `PurchaseInvoice` with that `invNumber` and `status` 1 must return exactly one document, so a retried save did not create a second one. `liveUnits(sku)` must be exactly one for each SKU, so stock was not doubled.

I will include the toast list in the failure message, so a run that shows some other text is easy to diagnose. Nothing else in the file changes: the earlier tests keep calling `buy`, and the new fixture goes in a separate anonymous namespace after the existing one.